The host process tests carry boilerplate that makes them longer and harder to scan than they need to be. Two nearly identical `apply` command runs are written out one after another. A single test declares a named struct for its table of failing scripts. A saved frame's size is checked as two separate assertions. This is a tidying pass across the test suite. The aim is tighter tests that assert the same things: the same commands, exit codes, messages and sizes. Failures should stay just as informative, so a failing `apply` still says which one failed.

The border-and-shadow test runs Tintora twice, once with `apply border ...` and once with `apply shadow ...`. Each call is wrapped in its own `ASSERT_EQ(... .status, 0)`, and each wraps awkwardly across lines. The only difference between the two calls is the argument string. I'll keep the two argument strings in a small loop and prefix each with "apply " when building the command. I'll also stream the argument into the assertion message. The old form named each command in the text of the asserted expression itself, and without the streamed argument a failing iteration would be anonymous. The order matters because shadow reads border.png, which border writes. A range-for over a braced list keeps that order. The ASSERT still stops at the first failure.

In AFailingStepEndsTheRunWith1AndNamesItsLine, the named `Case` struct is used only to type the array and the loop variable. An unnamed struct declared inline with the const array does the same job. The loop variable becomes `const auto&`. Putting `script` and `message` in one declaration is fine since both are std::string. Each case's name, script and expected message stays exactly as it is. Every script is still prefixed with "timeout 5\n", which keeps the line numbers in the expected messages, such as "test.tscript:3", correct. The checks on status 1 and on the message substring stay the same.

For the saved scene, comparing `std::tuple(frame.width, frame.height)` with `std::tuple(1920, 1080)` turns two EXPECTs into one. On failure it prints both dimensions together. The template argument deduction should produce comparable tuple types. The width and height fields are probably int32_t, and int literals compare fine element-wise. The same tuple idiom is being used in the other test files for the hr/lVal pairs, so this stays consistent with them.

Nothing about behaviour under test changes, so no new test is needed. The check is that the suite still builds and passes. Since `std::tuple` is used, I need to make sure <tuple> is reachable, probably through existing includes, but that is worth a look. I also need `std::string` to be available for the concatenation, which it already is because the file uses it in the case table.